Several lines in the settings code are too wide, and call arguments are wrapped by hand in ways that don't match how the rest of the project is laid out. Nearby Windows file-handling code, tests, and input-state code have the same kind of overlong lines. This makes reviews noisy and formatter runs churn. The code should fit the project's line-width convention and wrap consistently, with no change in behaviour, so the next formatting pass leaves these files alone.

OpenSettings calls CreateFileW with its arguments split in an arbitrary spot: the first line stops after kShareAll and the remaining flags move down. The WriterLock constructor breaks before FILE_ATTRIBUTE_NORMAL even though the line would fit. IdentityOf, by contrast, has one very long line that builds the modified timestamp from ftLastWriteTime's high and low words. I want each of these packed or wrapped the way the formatter would, filling each line up to the limit before breaking. For the long timestamp line, rewrapping inside the nested casts reads badly. A local const FILETIME reference named written shortens it cleanly without copying anything. The join argument order stays high then low, and the cast to long long stays, so the value is the same.

The same cleanup covers the other files: the CreateFileW calls in WriteTemporary and WriteIntoDevice, the reader handle in the attribute-preserving test, and the st_mtim line in InputFile::State. The read-only test swaps the owner/group/others_read flag expression for fs::perms(0444). That is the same bit set (read for all three classes), so the check it makes is unchanged. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should produce no further edits.